Models with very many variables hold a full array of lower bounds, a full array of upper bounds and often a full array of start values, even when every variable has the same bounds and start. Start values are already kept as one shared value when they are all alike, but bounds are not. Loading a start point also always expands the start values to one per variable, even when the new values match the shared one. Memory for such models should scale with how much the values actually differ, with no change to what any variable's bound or start reads as.

Today `BRmodel` stores `lb` and `ub` as plain `std::vector<double>` of length `nvars`. `start` has a special case: it stays empty while every start equals `start_fill`, and readers go through `start_of`. `set_variables` does this by computing the first start, then scanning until a value differs bitwise and only then filling the vector. `BRloadVarStartPoint` skips that work and, whenever `start` is empty, assigns `nvars` copies of `start_fill` before writing entries. So bounds never get the saving, and the start saving is lost as soon as anyone loads a start point, even one that is uniform.

Rather than copying the `start`/`start_fill` trick onto `lb` and `ub` and adding more `*_of` helpers, I want one small class that holds a count, a fill value and a vector that stays empty until an entry differs. `operator[]` returns the fill or the stored entry, and `set(j, v)` spreads the fill into a full vector only on the first differing write. With that, `lb[j]`, `ub[j]` and `start[j]` read the same as before at every call site, `start_of` goes away, and `clear_model` no longer resets `start_fill` separately. `uniform()` reports whether the compact form is still in use. Comparison uses `memcmp`, like the existing start code, so -0.0 and 0.0 count as different and NaN does not defeat the check.

`set_variables` then seeds each array with the first variable's normalised value (NaN falls back to 0 for `lb` and `kInf` for `ub`, and `clamp_inf` is applied). It computes `lo`/`up` per variable, including the binary clamp to [0,1], and calls `set`. A NaN start is resolved from the local `lo`/`up` instead of reading back from the arrays. `BRloadVarStartPoint` just calls `set` for each entry not marked with `kNoStartMarker`. `clear` resets to zero size and releases storage through `shrink_to_fit`. `write_code_file` indexes `start` directly. Other code that takes `lb`/`ub` as vectors, such as `.data()`, iterators or passing them as `std::vector`, probably needs a look and may need `vec()`.

The existing start-value test should index `m->start[j]` and check `uniform()` where it checked `empty()`. That pins down that loading values equal to the shared start keeps the compact form, and that a single differing value spreads it while keeping the other entries. It is worth also checking that binary variables and NaN bounds read correctly, and that uniform bounds stay uniform.